The C++ sources are not laid out consistently. Some long expressions wrap with the continuation operator indented four spaces, others are aligned under the start of the expression. Short case bodies take several lines in some places and one in others. Line widths differ from file to file. The code should be brought in line with the project's formatter configuration, which allows a longer line limit, aligned continuations and single-line short cases. Mixed layout makes reviews noisy, because unrelated edits pick up whitespace churn. Behaviour must not change at all.

This file currently wraps expressions by hand. In uniqueAsideName and standardPath, the continuation `+` sits on a new line with a flat four-space indent, and in data the second argument sits on a new line aligned under the first. The switch in load spreads `case FileRefusal::absent: return;` and the tooLarge case, which calls moveAside() and then returns, over several lines each. The other sources touched together with this one show the same mix: long uuidPattern and regex initialisers, a chained ternary packed onto one line, tiny functions such as imageFileName spelled out over four lines, and a constructor initialiser on its own line. The cause is not a bug. The sources simply have not all been run through one formatter configuration with a consistent column limit and alignment rules.

Hand-tweaking individual spots would drift again, so I am reformatting the files mechanically and accepting whatever the tool produces. That means a wider line limit, where the first line in uniqueAsideName now fits through `.corrupt.`. It means continuation operators aligned under the start of the right-hand side, as in standardPath's return. It means an over-long initialiser breaks after `=` and the call moves to the next line, as with fromBase64Encoding. Short case labels stay on one line, and the fall-through between notRegular and unreadable with its comment stays as it is. The other touched files get the same treatment, including tests, where long string literals and QVERIFY2 calls rewrap.

Because only whitespace and line breaks move, there is nothing new to test. The existing suites should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. I will check that no token, string literal or raw-string regex is split or altered, and that the file compiles identically apart from line numbers.